When the games' counter in manager.dat is lost, the stored games vanish from the game list. This happens when the file is missing, has no MaxGameNo key, holds something that is not a number, or holds zero or a negative value. It also happens when the file cannot be opened. The game files are still on disk, but the user cannot reach them.

Every game file in the games folder should be listed whatever state the counter is in. The next saved game should take the number above the highest existing game, and the counter should be rewritten to match. This way a damaged counter never hides or overwrites a game.

Today gsReadGameList trusts the MaxGameNo value in manager.dat. A missing manager.dat is read as 0, and the list comes back empty: the existing edge-case test pins glngGamesMax() at -1 in that case, even though game00001.lmg sits in the folder. A counter that is absent, unparsable, zero, negative or unreadable probably fails the same way. Saving has a matching gap, since the save tests still expect a negative counter to restart numbering at 1.

The list should not depend on the counter at all when the counter cannot be believed. The existing test already shows that a huge counter is clamped and does not trigger a number-by-number walk. That suggests the listing can come from the games that are actually present. I want the lost-counter cases to give the same full list: game00001, game00002 and game00005.

On the save side, a lost or negative counter should count as 0, and the new number should go above every existing game, not just above the counter. The save tests then change from expecting game 1 to expecting the next free number above the highest game. Numbering should also skip anything that holds a game's name, such as a folder or a link.

The test I am adding loops over six cases: no manager.dat, a [Management] section without the key, "NaN", "-0", "-3", and a readable "5" behind an armed open fault. Each case must list all three games, and the fault is cleared after every pass. The test then deletes manager.dat and saves. The save must produce game00006, and the counter must read "6". A re-read must report glngGamesMax() of 3, meaning four games.

The old "no manager.dat counts as 0" assertion in ListCounterEdgeCases contradicts this, so it goes. The test also needs <optional>, and core/iniFile.h for gfReadIniFile.